Scenes with many elements are slow because every element's geometry reaches GL as separate small batches every frame. We want to gather the geometry that the existing drawing code produces, including kept meshes, into merged geometry that draws in far fewer calls, without rewriting each drawing routine. Recorded meshes should also draw in fewer calls: runs of quads and polygons should join the way triangle runs already do, with shared vertices stored once. The merged picture must match the element-by-element picture, lighting and highlight included, and the GL state afterwards must be the same.

Right now a batch ends by either appending to the recording CGlMesh or drawing it immediately through a helper that sets client arrays and calls glDrawArrays on the range from first to count. CGlMesh::Draw replays its SRanges the same way. MergeTriangles joins runs of triangles, strips and fans that have the same attributes into a single triangle list. Quads and polygons are left as separate ranges, and every joined vertex is copied per triangle, so shared corners appear more than once. Nothing between these calls and GL can intercept them, so a caller that wants to merge the geometry of many elements has to duplicate every drawing routine.

I will put one choke point in front of GL. An SGlGeometry struct describes what would be drawn: the mode, pointers to vertices (4 floats each) and to normals, texture coordinates and colours, each of which may be null, a vertex count, and an optional list of GLuint indices. GlBatch::Send hands that struct to the sink set with SetSink if there is one, and draws it otherwise. Both immediate batches and kept-mesh draws go through Send, so a sink installed around existing drawing code receives everything it produces. The order stays the same as before: a recording mesh still captures batches first, and only its later Draw reaches the sink. I considered putting a sink check inside each caller, but that would spread the same decision across many places.

Removing the draw call changes one thing callers can observe. In GL, the current normal, texture coordinate and colour are undefined after drawing from enabled arrays, and the immediate-style code probably depends on them holding the last vertex's values, as they would after glEnd. So Send writes the last vertex's attributes back. That vertex is the last index when the geometry is indexed, and count minus one otherwise. Send does this even when a sink takes the geometry, because the sink may read the current values for attributes that were not given. If nothing would be drawn, Send returns early. That also keeps it from reading index −1.

For meshes, I will rename MergeTriangles to JoinFilledRuns and widen it to cover quads and polygons. It will emit an indexed triangle list into m_indices, keep each vertex once, and mark ranges with a new indexed flag that defaults to false. GetRangeCount exposes how many draw calls remain so tests can check the reduction. Tests should pin down three things: the winding and triangle set are unchanged, a quad run collapses to one indexed range, and the current attributes after Send match the last vertex. The scene-level test should show that the merged picture matches the element-by-element picture, allowing for a few pixels where faces of different elements lie in one plane.